A paper size given without a printer (from the paper table or a stored length and width) is cut to the largest paper the work space holds, just like a printer's page. Only a printer's page should be held to that limit. A paper with no printer behind it, even one 2 m long, should stand whole, be printable whole, and raise no truncation warning.

Today GetPaperDimensions sends every size through ApplyPaperLimit once it has been turned into units. Its own comment says the work space holds no larger page "whichever road the size came by". So a paper taken from the table row, or from the given length and width, is cut to the limit even when no printer is involved. The printer path has its own cutting, which keeps the unprintable border. The no-printer path should instead just convert with PaperToUnits straight into paperW and paperH and copy those into printW and printH. The header comment has to say that only the printer's page is cut.

Tests should pin down three cases. A custom 20000 by 2000 paper with no handles comes back whole, and print equals paper. It shows no prompt and leaves the warning flag as it was. A negative size still returns false with the letter presets. A printer reporting zero dpi falls back to the table's A4, whole.